After two `string8_t` values are swapped, nothing makes sure each one's capacity follows the buffer it now holds. If capacity stays with the wrong side, later appends can grow too early or write past the buffer. Swapping should exchange capacities along with blocks, allocators and inline texts, so each side can use exactly the room it took over.

The swap test builds pairs of strings from a table of cases, mixing inline and heap-backed texts, each on its own allocator. After `a.swap(b)` it checks the contents, the allocators and that a heap block moves to the other side by pointer. It never looks at `capacity()`. So a swap that exchanges `data()` but leaves the capacity field behind would still pass. That object would then trust a capacity that belongs to someone else's buffer. I still need to look at `swap` to see whether it carries capacity across in every inline and heap combination, and fix it there if not.

The test should record both capacities before the swap and expect them crossed afterwards. That alone only compares numbers, so I also want to show that the capacity is usable. For each side, I push `'+'` until `capacity()` changes. Growth must happen only on the push that goes past the capacity it took over, which means the size ends at `taken + 1`. The text must equal the swapped-in text plus the pluses. This also covers inline texts. The existing `live_blocks()` check at the end still catches any block leaked by the growth.